Lost-folder recovery on FAT32 has a gap. A stray cluster from a deleted folder can start partway through a long file name whose first, end-bearing pieces sat in the previous cluster. Today that file is listed under the fragment of the long name that happens to fall in the cluster, which is a truncated, misleading name with no extension. In that case the file should be listed under its full short name, such as CUTNAM~1.TXT, so users still get a sensible name and can recover it.

In VisitEntryName, the long name of an entry is built by walking backwards from the short entry through its long-name pieces. The walk stops at the piece marked as the name's last (IsLastLongNamePiece), when MAX_PATH units have been collected, when the next step would go before the start of the buffer, or when the entry before is not a long name. All of these stops are treated the same, and anything other than an empty name, "." or ".." is emitted as the name. For a stray cluster read on its own, hitting the start of the buffer means the name's remaining pieces lay in the cluster before. The collected text is then only the beginning of the long name. There is no end mark and no NUL, so nothing tells us it is incomplete.

My fix is to separate the buffer-start stop from the others. When the walk runs into the start of what was read and no NUL has ended the name, I mark it as cut and skip the long name, so the existing short-name path produces the name. If a NUL was seen, the whole name was collected and it can stand. I chose not to try stitching pieces together from a neighbouring cluster: stray clusters are read apart from the folder's first cluster, and the short name is whole, extension included, so it says more than a fragment would.

For the test, in the stray-clusters case, I build a NamedEntry for a long name and erase its first 32-byte slot so the cluster begins mid-name. That slot is the piece holding the end mark, since the pieces are stored in reverse. The test should check that the file is listed as CUTNAM~1.TXT under the lost folder and that its data comes back, and that the other cases still list the same files as before. I also update the test's comment to mention this case.